The open_10MB comparison between our editor and a plain QsciScintilla with QsciLexerHTML is timed with a wall clock. It is therefore at the mercy of whatever else the machine is doing, and the ratio budget (ours must not exceed the lexer's) can pass or fail from one run to the next on a busy box. I want both sides timed by the CPU work they actually do, with more runs per median so the figure is stable. The header should also describe the main-window figures the bench already prints. The 1 MB single-line open should share the 10 MB open's 500 ms budget.

Today openWithOurEditor and openWithQsciLexer each start a QElapsedTimer and turn nsecsElapsed() into milliseconds. measureOpen runs the two in alternation three times and reports medians and their ratio. Wall time counts every moment the thread is descheduled: scheduler noise, another build on the machine, page cache effects. With only three samples, one bad run can move the median. Both sides load the same 10 MB file and are judged against ratio <= 1, so noise on either side decides the verdict more than the editors do.

The window bench already measures CPU time, through a private cpuMilliseconds(clockid_t) helper built on clock_gettime. It uses CLOCK_THREAD_CPUTIME_ID for keystrokes and CLOCK_PROCESS_CPUTIME_ID for the window open. Copying that helper into this file would leave two copies of the same conversion. I would rather lift it into a small shared helper with thread() and process() readings in milliseconds. Then this file and WindowBench call the same code, and WindowBench drops its local function and its <ctime> include. It keeps QElapsedTimer, because it still reports open_wall. Here QElapsedTimer is no longer needed at all. The new source probably has to be added to the bench target in the build files, and that still needs a look.

For the open comparison I use the thread clock, not the process clock. Both opens run on the calling thread, and the thread clock keeps out whatever other threads in the process happen to do. The caveat is that work either editor hands to another thread would go uncounted. I need to confirm that LoadFile colours the whole page synchronously on the caller. The existing colourAt check on the last character proves the page was coloured by the time LoadFile returns, but not which thread did it. The QsciLexer side forces SCI_COLOURISE over the whole range inline, so it is fine. The window open stays on the process clock because there the real window may involve more than one thread. CPU time is less noisy but not free of noise (cache and frequency still vary), so I also raise the run count from three to five. Five alternating pairs still keep the bench short, and the median of five ignores two outliers instead of one.

The header comment has to follow. It should say that open_10MB is thread CPU time, median of five. It should also document the window_key_* figures, the window_open_* figures with their budgets, and the --window-only, --write-pages and --window-case options. Alongside that, the single-line open budget in WindowBench::measure goes from 250 to 500 ms, matching the documented 500 ms for window opens.

To check it, the open_10MB figures should come out in milliseconds of the same order as before, and the ratio should be steady across repeated runs on a loaded machine. The "not coloured to its end" fatal must still fire if colouring is left unfinished. The window figures should read the same as they did with the local helper, since the clocks and units are unchanged.